Formatting an image and then adding files reopens the image and mounts it a second time. Each step writes to the image on its own. Making the file system and filling it should happen in one pass over one open image, with a single write and sync at the end. The test helpers need to support that flow too.

Right now `ext4_mkfs` takes a path and does its work on the file it names. After that, `format_and_fill` calls `ext4_mkfs_read_info` on the path and then goes through `ext4_tool_mount` again before adding files. I want `ext4_mkfs` to fill an `Ext4Volume` owned by the caller and keep it open. The tool can then read the info from that volume and add files into it. When there is no data to add, the volume still has to be closed, because the close is probably what writes the new file system out to the image. That is why I'm adding the explicit `volume.close()` call on that branch. The mount's writable flag no longer has a use, so the geometry tests stop looping over it.

For the test fixture I'm adding a `format` overload that takes an `Ext4Volume&`. Tests that want to keep working on the fresh file system can use it. The existing overload becomes a thin wrapper: it makes a local volume, calls the new overload, and closes the volume, checking that the close succeeds. Current callers then still get a finished image on disk. Tests should pin down two things: an image formatted and closed this way passes `ext4_check_image`, and files added through the still-open volume are present after umount.